The stage one playthrough test walks from the title to the goal and collects the blue orb, but it never checks what the orb is for. Nothing guards the rule that blue magic is locked at the start and that picking up the orb unlocks it. The test should prove three things: the left mouse button casts nothing before the orb, and blue is unlocked once the orb message closes. After that, holding the left button casts blue, and releasing it stops the cast. Otherwise a regression in magic gating goes unnoticed.

Today the test walks past the torches, picks up the blue orb in the corridor, clicks through the orb message and waits for `stage->orbObtained` to return to 0. Then it heads for the great hall. It asserts nothing about the player's magic, so casting could be enabled from the start, or never enabled at all, and the test would still pass. The magic state sits in `CPlayerMagicState`, which has `blueUnlocked` and `blueCasting` fields, so that is what the test should read.

I add two checkpoints around the orb pickup. Before walking to the orb, I get the state through a fixture helper, `LockMagicState`, and assert it is non-null. I check that `blueUnlocked` is 0, hold the left button for a few frames, and expect `blueCasting` to stay 0. A couple of frames then let the release settle before walking on. I need the helper and a `HoldMouseButton` that accepts a per-frame callback. Those belong in the fixture, so the fixture probably needs a look, and the header for the magic state must be included.

After the message box fades, `blueUnlocked` should be 1. To test casting I hold the left button for 60 frames and OR `blueCasting` into a flag each frame, with the callback returning false so the hold is never cut short. I check "ever cast" rather than reading the value at the end, because the cast may wind up late or pulse while the button is held. After release I wait 10 frames and expect `blueCasting` back at 0, so a stuck cast would fail the test.